The corpus image test keeps its own handling of the shared corpus. It has its own list of documents without mixed content and its own helper for turning file names into test names. It also opens and reads each corpus file inline. The round-trip tests already draw on a shared corpus support header. Both suites should use one list, one reader and one naming rule, so they cannot drift apart.

At present the image test includes "corpus_documents.h" and takes its parameters from corpus::kWithoutMixedContent. It names tests with corpus::TestName. Each test builds the path from TQXML_CORPUS_DIR and reads the file with an ifstream and istreambuf_iterators. The round-trip test already takes tqtest::kCorpusDocuments from the shared support header, but it builds test names with its own inline lambda that keeps letters and digits and maps everything else to '_'. So there are two document lists and two naming routines. The shared header already provides CorpusPath, and probably ReadBytes.

I will move the naming lambda into the shared header as tqtest::CorpusTestName, which needs <cctype>. Both instantiations will call it. The image test will include "support/corpus_list.h" and read its input with tqtest::ReadBytes(tqtest::CorpusPath(...)), so its <fstream> and <iterator> includes can go. The BOM insertion and the empty-text assertion stay as they are. I still need to check that kCorpusDocuments holds the same documents as kWithoutMixedContent, since mixed-content files would break the image test. I also need to check whether anything else still uses corpus_documents.h, and whether it can be deleted. Test names should stay the same as before, so filters keep working. The suite should keep running over every shared corpus document.